The inline editor setup in the card list's OpenEditor has two nearly identical branches: one for plain text items and one for masked items. Both size, place, colour and set the font of an edit control, so any later change to how a text editor opens has to be made twice and can drift. Text and masked items should open in one shared way. The only difference should be that masked items get their mask applied, and behaviour must stay the same.

Right now OpenEditor's switch has a kTextEditor case that builds a ui::TEdit, turns off auto-size, places it borderless in rect, colours it, assigns edit_font and sets the text. A separate kMaskEditor case repeats every one of those steps on a ui::TMaskEdit and also calls SetEditMask(ti->Mask()) before setting the text. This matters because the surrounding editing code is being tightened up, for example closing the editor on scroll, and I want one code path for edit-style editors so nothing has to be kept in step by hand. TMaskEdit derives from TEdit, so I can let both case labels fall into one block holding a std::unique_ptr<ui::TEdit>. That pointer is made as either type depending on kind.

The mask has to be set before SetText, as it is today, or the text could be taken in without the mask. So I keep that order, using a dynamic_cast to TMaskEdit just before SetText. Checking kind a second time would work too, but the cast ties the call to the real object type. The memo and combo cases stay as they are. Existing editing tests for plain and masked items should still pass. A test worth having opens a masked item and checks that the mask is applied and the text is kept.